While a count runs, the whole file table is greyed out, so nobody can scroll it or read what has arrived so far. The table can only be sorted with the mouse on a header. The Columns submenu has no keyboard letters, and Shift+F10 does not open the table's context menu. Open, Show in File Manager and Properties stay enabled with nothing selected. A finished export says nothing about what it did. The window should stay readable during a run while edits stay blocked, offer keyboard sorting from the View menu, and report briefly what a command did.

Today setupWindow puts the table in controls.idleWidgets next to the recent-folders combo and the uncounted button. RunPresenter disables everything in that list for a run, so the table goes grey and can't be scrolled. I can't just leave it enabled. Clicking a check box edits the model, and sorting moves rows the run is still appending to. So I'm taking the table out of idleWidgets and having the presenter protect it another way. Item edits will go through a delegate that refuses editorEvent while the presenter is busy. I'm only swapping that in when the current delegate is a plain QStyledItemDelegate, so I don't wipe out a custom one. The header sort is the presenter's job to keep still. Next to the lines that build the list I'll leave a comment saying the presenter keeps check boxes and sort steady.

The keyboard sort goes in a "Sort By" submenu under View, placed before actionUncountedFirst next to Columns. Its contents depend on which columns are visible, their visual order and the current sort indicator, so I'll rebuild it in aboutToShow instead of wiring it once. Hidden columns and Column::Check are skipped. Ascending and Descending are disabled when sortIndicatorSection is negative. The menu action has to be idle-only during a run, and the presenter lacks a way to add controls after construction, so it gets addIdleOnly. sortBy also returns early while busy, as a second guard. If the chosen column and order already match the indicator, sortByColumn may do nothing. Rows moved by hand can break that order, so in that case I call m_model->sort directly to sort again.

For mnemonics I want one free function, addMnemonics, used by both the sort menu and the Columns menu. The table fills the Columns menu, so I hook its aboutToShow and run after that. The function first collects letters that are already taken, reading "&&" as a literal ampersand and not a mnemonic. Then it gives each unmarked entry the first free letter that starts a word, or failing that any free letter or digit. Entries with no free character are left alone. Separators and empty texts are skipped.

Shift+F10 will be a widget-shortcut QAction on the table. It sends a keyboard QContextMenuEvent to the viewport at the centre of the current cell. If there is no current index, or the cell is scrolled out of view, it falls back to the viewport's top-left corner. The table's removeRequested signal will now trigger actionRemoveSelected instead of calling ListEditor directly, so removal obeys the action's disabled state during a run. The file actions get setSelectionActions in FileActions so they follow the selection. That also covers row removal and model reset, which can clear the selection without a selectionChanged signal.

For feedback, the presenter gets a message label (controls.message, hidden at first) and showMessage. It shows a run's result when the run ends, and list changes outside a run clear it. Export keeps the last written count from the progress callback in a shared_ptr shared by the progress and done lambdas. On success it reports "Exported N files to 'name'", with "1 file" spelled out for the singular and the count localised. An export of zero rows would never call progress, so the count stays 0.

Tests should check the following. The table is enabled but its check boxes ignore clicks mid-run. The Sort By menu lists only visible columns in visual order and is disabled while busy. Picking the current sort again re-sorts the list. Mnemonics are unique and respect existing ones and "&&". Shift+F10 opens the context menu. The file actions follow the selection. The export and run messages read correctly.